The send engine's class declaration exposes its internals. The worker steps, their integer result codes and the last run's store are public so that tests can call them one by one. Those tests pin down how the engine works inside rather than what goes on the air, and any internal change breaks them. The group watcher starts only when the run's sink is the real UDP type. The run outcome enum is tied to the engine even though front ends need it.

I want a smaller public surface: start, stop, observe. Tests should check the datagrams that go out. Behaviour must stay as it is today.

Today CSendThread makes the run's destination through a SinkFactory that returns a plain DatagramSink, plus a SocketSetup and an errno. It then wraps that destination in an optional SendFailureReport once it can send, and reports the setup through ReportSocketSetup. To decide whether to watch the group for another sender, EngineThreadMain uses dynamic_cast to check for UdpDatagramSink and asks it for LocalEndpoint. The run outcome is worked out after BuildStream returns, from destinationCount_ and stream_.HasSections(). BuildStream, MeasurePicture, ReadPictureFile, PrepareSocket, SendPass, the kPrepared-style codes and Stream() are all public, so that tests and tools can step through a run.

The real problem is that the public surface is the test seam. I want tests to drive the engine through Start and Stop and read the datagrams from the factory's destinations. Then the worker steps, the result codes and the BuildResult they produce can all move behind private. MeasurePicture and ReadPictureFile, along with the scratch_ picture they used, appear to exist only for those tests, so they go. Stream() goes too, because the tests can check the on-air sections and OnAirNow instead.

For the socket, I will hold one sink::RunSocket per run. It carries the setup report, the send-failure accounting and its own LocalEndpoint as an optional. That removes sendReport_ and ReportSocketSetup. EndRun and TakeOfferedStore then reset destination_ and no longer sendReport_, and TakeOfferedStore still calls PrepareSocket when the destination or port changes. SinkFactory becomes sink::SocketMaker. The three-argument constructor defaults it to sink::MakeUdpSocket, and the local MakeUdpSink helper disappears. I could have kept the dynamic_cast and simply made things private. But the cast ties the watcher to a concrete type. Asking the socket for its endpoint lets any socket opt in, and test sockets probably return none, which keeps the watcher off as it is now.

The outcome moves into BuildStream, which returns a BuildResult. It defaults to kBuilding with kBuildStopped, so a stop during the build leaves outcome_ untouched, as it does now. RunOutcome and an OutcomeOfBuild helper move to the report header next to the silence descriptions, where front ends already look. SetOnAir must still run for both kSending and kNothingToSend, which matches the old destinationCount_ check. The on-air report must still need kSending and a socket that did not fail to create. I need to check inside BuildStream that kConfigUnreadable and kNoAdCount come out exactly where the old code stored them.

Other code that used the public codes or Stream() needs a look; tools may call them. The report header also changes DescribeSending's adapter naming and adds DescribeRunOutcome. Callers of those must follow, but that lies outside this class.

The tests should pin down behaviour through the air. First, a build reads the configuration once, and what goes out is only the first save: version 3, text "old" and never "new", and a single section with section_number and last_section_number both 0. Second, a pass sends each built section three times in table order. With a1.bmp taking one section and ro.bin three, the gap, missing and empty pictures send nothing, and OnAirNow reports two ads. The existing tests for counter continuity and for stopping on destruction should pass unchanged.